Verifying a checksum list does avoidable work. For every entry it asks the file system whether that file exists, and then it lists the same folder again to find the files to scan. With large lists and big folders this is slow. Verification should touch the folder as little as possible and give the same results.

Right now VerifyEntries calls fs.FileExists once per entry. After that, FindSameFilesBySize and FindSameFilesByCrc each call ListPlainFiles(fs, folder), which is a second listing of the same folder. I want one listing that serves both jobs. The existence check looks a plain name up in that listing, and this has to include hidden files, because hidden files are still present even though they are not scanned. A name that has a path inside it still goes to the file system. The scan functions should take the already filtered, name-ordered plain files as a parameter and not list the folder themselves, so their declarations in the form header gain a files argument. I keep ListPlainFiles as a thin wrapper, since other callers probably use it.

While I am in this code, I make the matchers work on packed copies of the sizes and CRCs, so the binary searches stay in the cache. Tests should check several things. Presence must handle hidden files, subfolders that share an entry's name, and entries with a path in them. The scan order by name must not change. Match results and walk direction must stay as they are.